The normal mode has no way to take back a move. A misclick or a wrong path costs the player the game, and nothing lets them step back. I want a one-step undo. It should restore the board, the announced cubes, the score, the level's progress, the combo and the bonus figure on offer to how they stood before the last move. Redoing the same move from that board must deal the same cubes as before, so undo cannot be used to reroll luck. The undo should survive a save and reload. It must not be offered once the game is over.

Right now every draw that shapes the board comes from the shared generator Rng. That covers TakeFreeCell's choice of cell, AddCube's colour, joker and stone rolls, and the cell an announced cube jumps to in Arrive. Looks such as spins and sounds draw from Rng too, and how many looks get drawn depends on frame timing. So if I restore the board, the next deal differs from the first one, and undo turns into a reroll. The fix is for the game to own a separate generator, Deal, that is used only for board-deciding draws. In this file, every Rng call that picks a cell or a kind becomes a Deal call. NewFigure elsewhere gets the same treatment. Its reward sound still draws from Rng, which is right.

The undo point has to be captured at the moment a move really starts. That is in StartMove, after the early return for a move that cannot proceed and before NoScoreMove is set and the selected cube is lifted. I'll add a call to KeepUndoPoint there; it copies the state into the fixed TUndoPoint, Deal included. The header says the moving cube is stored put down and at rest. That means the snapshot needs PutDown, which this file currently keeps in an anonymous namespace together with RestHeight and CubeScale. I'll move those into the shared inline header so the undo code and any other users can reach them, and drop the local copies here.

Game over has to clear UndoReady in CheckGameOver. Otherwise the player could undo out of a lost game, and the save would still record an undo point for it. CanUndo also requires normal mode, play in progress, every cube at rest and no special owed. I still need to check where UndoReady is cleared on level change, and that a level-up reached through a move cannot be undone across the level boundary.

Tests should cover several things. One is that undoing and then repeating the same move produces the same new cubes, cells and stones, however many Rng draws happen between the two. Another is that after undo the board, score, combo, progress and shown figure colours are back to their earlier values. A third is that game over leaves CanUndo false. The last is that the undo state and the deal seed round-trip through the save file, while older files without those lines still load.